The Advapi object loses user names, domains and passwords that contain characters outside the system's ANSI code page. LogonUser receives them altered, and the UserName property returns them altered. A string with an embedded NUL character is silently cut short, so the logon is attempted with a different name or password than the caller gave. LogonUser and UserName should carry any Unicode text through exactly. A user name, domain or password that holds a NUL should be refused with an error that says which of the three it was. Scripted calls, including a LogonUser call that omits the domain, should keep working as they do today.

Today LogonUser first calls RevertToSelf. It then wraps each BSTR in an AnsiText, which converts it to the ANSI code page. The password uses AnsiText's Secret kind, so its converted copy is wiped when the block ends. The method combines the three conversion errors into one code and calls LogonUserA through the g_logon seam, or the system function if no seam is set. get_UserName fills a char buffer with GetUserNameA and turns it into a BSTR with BstrFromAnsi. Any text that does not exist in the code page is mangled on the way in or out. Conversion also stops at the first NUL, so a name with an embedded NUL turns into a shorter name without any warning.

The fix is to stay in UTF-16 the whole way, as the other components are now doing. ByteArray::SaveAs moves to CreateFileW, and the Kernel path reads use wide buffers with BstrFromName. In this file I wrap the three arguments in NameText. If a string holds a NUL, I refuse it through RefuseNul, with NameKind::UserName, Domain or Password, so the caller learns which argument was at fault. Then I call LogonUserW. A missing domain still becomes an empty string (now L""), never a null pointer. Because the wide function takes the caller's string as it is, the password no longer needs a converted copy, and the careful wipe-and-free block goes away with it.

I could have kept AnsiText and added a NUL check in front of it, but that still loses non-ANSI characters. Routing everything through the shared name helpers means this file no longer includes frame/ansi.h. The failure path also gets simpler: a failed logon reports GetLastError directly, and the handle is only read when the call succeeded. The g_logon seam's LogonFunction type has to change to match LogonUserW's wide signature. The tests that install a fake logon function need to change with it.

get_UserName switches to a wchar_t buffer, GetUserNameW and BstrFromName. kUserNameBufferSize stays at 255, but it now counts characters rather than bytes, which is the unit GetUserNameW's size argument uses. I am updating the comment to say so.

In InvokeDirect, the hard-coded DISPID of 1 is fragile, because it only works while it matches the type library. I will look the id up by member name once, through MemberId(L"LogonUser"), and cache it. The hand-built argument rewrite has the same job as in other components. It substitutes a null BSTR for an omitted domain, leaves out the trailing argument when it is missing, fills other gaps with DISP_E_PARAMNOTFOUND, and maps a bad-argument index back to the caller's position through args.Origin. I am moving that into a shared InvokeRewritten helper that takes a replacement table with only the domain slot filled. The helper must keep every one of those behaviours, and I should check it against the code it replaces. The type info load now uses RETURN_IF_FAILED, and *handled is set only after the load succeeds, as before.

Tests should pin down several things. A user name, domain and password with non-ANSI characters reach the seam unchanged. A NUL in each of the three arguments gives the matching refusal, and the seam is never called. RevertToSelf still happens even when the call is refused. A failed logon reports the system error. UserName returns a non-ANSI name intact. Through IDispatch, LogonUser with the domain omitted still succeeds, and a type mismatch still points argErr at the caller's argument.